A few statements in the object cache header, the nav space code and its agent header, and the protected cache tests run past the project's column limit, mostly where long class names like VorurozezObjectCacheC make string literals and argument lists too long. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour and every message text must stay exactly as they are.

In the cache header, three statements run long: the ReportError call for deleting an invalid reference, the gWarningStream message about deleting an object that still has active handles, and the `list` string in the host id check. The same happens in the nav space code around CreateBuffer, CreateGroundMap and CreateStaticComponent, in NavAgentBaseC and GroundAgentC declarations, and in the protected cache test expectations. I want to wrap these the way the formatter would, breaking at argument boundaries and before `<<` operators. I don't want to split string literals by hand, because that invites a dropped or doubled space. I'll move whole literals instead, and put `list`'s initializer on its own line.

The edge cases are the messages. The tests compare the exact text of the deletion error and the active-handles warning, including "Id was: ", " in: " and the count printed as static_cast<long>(count) - 1. Each literal and its order must come through unchanged. The tests' own expected strings get rewrapped too, so I'll check that the adjacent literals still join to the same text. A rebuild and the existing ProtectedCache tests, in checked and unchecked builds, should pin this down. No new test is needed.